The main window class and its monitor still carry the stock names the form designer gave them: TForm1, FormShow, Timer1Timer, suiButton1Click, suiButton22Click, Timer1, PageControl1. A reader of the code or the tests cannot tell from these names what a handler does or what a timer is for. The wanted outcome is that the window class, its first-shown handler, the tick, the provider calibration, the tariff-window opener and the timers all carry names that say what they do, with behaviour unchanged. The tests should read in those names too, so they stay a readable description of the behaviour.

Today the main window class is TForm1, declared in Unit1.h. The window's first-shown setup is FormShow. The session monitor exposes Timer1Timer for the tick. The button that warns "Осторожно! Все настройки провайдеров будут сбиты!" and rebuilds the provider slots calls suiButton1Click. The button that opens the tariff library's window calls suiButton22Click. The modem page's list handler is lstEntries1Click. The timers are members named Timer1, Timer2, Timer3, Card1, Card2, autopower and mail, and the tab widget is PageControl1. None of these names says what the code does. A test such as "DecliningTheCalibrationStillWritesTheSettings" then has to call suiButton1Click, and the reader must look up which button that is.

I am renaming by purpose. TForm1 becomes MainWindow, with its header becoming main_window.h. FormShow becomes on_first_shown. Timer1Timer becomes tick, and the monitor's reference member becomes tick_ so it does not clash with the method. suiButton1Click becomes run_provider_calibration, suiButton22Click becomes open_tariff_window, and lstEntries1Click becomes on_entries_changed. The timers become tick_, phonebook_check_, card_refresh_, card1_reading_save_, card2_reading_save_, power_off_countdown_ and session_mail_check_, and the tab widget becomes pages_. The comments in the monitor's header that mention Timer1 need to follow as well. I could have added wrappers with good names and kept the old ones, but two names for one action is worse than a clean rename in a project this size.

The one thing I deliberately leave alone is the Qt object names. build_frame still sets the window's object name to "TForm1". The timers are still created as "Timer1", "Timer2" and so on, the tabs as "suiTabSheet1" onward, and the widgets keep names like "lstEntries", "suiButton4" and "Button21". The tests find children by those strings, for example child<QTimer>(f, "Timer1")->stop() and child<QPushButton>(f, "Button21"). Anything else that looks widgets up by object name, such as saved geometry or styling, probably depends on them too. Changing those strings is a separate, riskier step, so the C++ identifiers change and the runtime names do not.

Beyond the monitor and the frame builder, every test that builds or references the window has to move to the new names. That includes start() returning MainWindow&, the fixtures that use make_unique<MainWindow>, and the SlowHangUpDialup fake. That fake holds a MainWindow pointer and calls monitor().tick() from inside hang_up. I still need to check every other caller of the old names, including the connect calls that wire buttons to handlers. Because those calls are resolved at compile time, a missed one fails to build rather than silently misbehaving. The exception is any string-based connection, which I will search for separately.

No behaviour changes, so no new test is needed. The existing tests are the check. Calibration assigning slots, refusing names a slot cannot hold, still writing settings when declined, renaming, and the tariff library staying loaded while its window is open should all pass unchanged apart from the names they call. That they still find "Timer1" and the buttons by object name confirms the runtime names stayed put.